A few lines in the window procedure's mouse-move handling run past the project's line-length limit, so the file fails the formatting check and doesn't match the formatter's output. I want the file to come out clean under the formatter with no change in behaviour.

When the mouse is not captured (g_bMouseCaptured is false), the MouseMove case stores the low and high words of lParam into g_rcMouse.left and g_rcMouse.top. Each is cast through uintptr_t and then to int32_t, and the case returns 1. Each assignment fits on one line but is longer than the configured width, so the formatter wants to rewrap it. Two of the other touched files get the same kind of rewrap, which suggests a formatting pass across the project.

I'll break each statement after the assignment operator and indent the right-hand side, which is where the formatter breaks it. I could pull the cast lParam into a local to shorten both lines. That would be tidier, but it changes code rather than layout, and I want this pass to be purely mechanical. The casts, the order of the two stores and the return value all stay exactly as they are. No new test is needed. The existing WndProc tests should still pass unchanged, and the format check should now pass on this file.